The tapedial control's private members and its test fixture still use camelCase names such as pictureAtResize_, scaleHeight_ and pictureWidth_, while the project style asks for snake_case with a trailing underscore. Rename them so the code reads consistently, keeping behaviour the same.

In the test, the fixture keeps a QRect named pictureAtResize_. The noteResize slot fills it from picture_->geometry() whenever the band emits its resize signal. The resize test then checks that it equals QRect(0, 0, 300, 60), which shows the picture is laid out before the signal fires. In the control itself, the members scaleHeight_, pictureWidth_ and pictureHeight_, and the BandItem field lineWidth, are camelCase. Right next to them are names like picture_ and heading_ that already follow the snake_case rule. The mix makes the code harder to read and breaks the convention.

This is a pure rename. In the test, I rename the member and its two uses in noteResize and in the QCOMPARE. In the control, the renamed members also appear in the constructor, UserControl_Resize and Picture1_Paint. The field is renamed wherever BandItem is declared or filled, which probably means the layout code and its header as well, so I still need to find every use.

I leave the Qt-facing names as they are: Resize, UserControl_Resize and Picture1. Changing them would touch the signals and the public surface, which is out of scope. No test assertion changes, and the existing resize checks should pass unchanged; a successful build is the main proof that nothing was missed.